Tests start background programs by hand with CreateProcessW in more than one place, each copy handling failure differently. The companion test silently ends up with no process and needs a separate started check. The control test reports a made-up exit code. Starting a background program should behave the same everywhere and fail loudly when the program does not start.

Right now `Running` builds a quoted command line itself, calls CreateProcessW, and keeps the process handle only on success. On failure `process_` stays empty, so `ASecondStartHandsOverToTheRunningCopy` has to assert `started()` first, and the destructor quietly skips the quit. The control test repeats the same code, but there a failure adds a test failure and returns 97. I am moving this into one shared harness function that starts a program without waiting and returns its `KernelHandle`. It quotes the program, adds arguments only when there are some, retries once through `StartWithOneRetry`, closes the thread handle, and throws if the program still does not start. Throwing removes the need for `started()`, because a constructed `Running` now always holds a process.

`Running` also takes a `program` parameter that defaults to `Companion()`. The destructor sends `--quit` to `Companion()` regardless, so I will drop that parameter and always start the companion. The harness header needs to include `common/handles.h` for the return type. A test should show that a failed start comes out as a thrown error, not as a test that quietly runs on with no process.